The parameterized decoder tests each spell out their own lambda to turn a case's name field into a gtest test name. The same one-liner is copied across many suites, and the copies have already drifted in form. The tests also index sample vectors with raw iterator arithmetic on unsigned offsets, which strict sign-conversion warnings flag. The wanted outcome is a single shared way to name cases, and offset iterators that compile without such warnings.

This MPEG test file names its Mp3Case instances with a lambda that returns std::string(info.param.name). Other suites copy the same lambda, sometimes with an explicit ::testing::TestParamInfo type and sometimes with auto. The seek test in MpegSeek compares decoded frames against all.begin() + 2 * target. There target is unsigned, and adding it to an iterator whose difference type is signed draws a sign-conversion warning. I plan to replace the lambda with a shared ::tarvel::test::CaseName() functor, which means adding the include for tests/support/CaseName.h. The offset iterator becomes At(all, 2 * target), which is probably a helper in the shared test support that does the signed cast in one place. I prefer that over scattering static_cast<std::ptrdiff_t> at every call site.

The same substitution has to be made in the WAV, SoX and speed-box suites and in the engine device comparison. Test names need to stay exactly as they are today, for example mpeg25_stereo, so that filters and reports don't shift. The seek assertions should keep checking bit-exact equality at every target, right up to the end of the stream.